The test sources fail to build cleanly with GCC 12 at -O3. The compiler raises false overlap and overflow warnings on building a screen file name by concatenation and on growing byte tables with repeated inserts. Under warnings-as-errors this breaks the build. The tests should compile without these warnings and keep building exactly the same data as before.

Today the pixbuf loader test names each random screen by concatenating "r", the index and ".ss4" in one expression. The `records` helper grows an empty `Bytes` vector by inserting a four-byte initializer list per entry. GCC 12 at -O3 inlines these paths and reports a spurious overlap in the string concatenation and spurious overflows in the vector inserts. Nothing is actually wrong at runtime; the diagnostics are false positives. I'd rather not suppress them with pragmas or per-file flags, so I'll rewrite the code into forms the optimizer does not misjudge. For the name, I start from "r" and append the index and the extension in place, so the same string results. For `records`, I size the table to 4 × count up front and assign three bytes per entry by index. The fourth byte stays zero from value-initialization, which matches the old trailing 0. I leave a short comment at the name so nobody later folds the code back.

The same pattern appears in the other test file. Its `records` variant, which takes an `entry` argument, gets the same rewrite. `screen_with_table` there becomes a single presized buffer: random bytes go up to `LINE_TABLE_OFFSET` and the table is copied in after, which needs `<algorithm>`. The random byte sequence and the table contents have to stay byte-identical, so the existing test expectations still hold. Passing the current tests unchanged, with a clean GCC 12 -O3 build, is the check.